Picking a prefecture should accept what a user naturally types: the full name (東京都), the name without its 都/府/県 suffix (東京, 沖縄, 神奈川), or the two-digit code 01–47. Anything else, such as a partial name, an out-of-range code or stray characters, must be clearly refused rather than guessed at.

The command line already takes a prefecture code such as "13", and "48" ends in a usage error. The catalogue lookup behind this needs a single, well-tested contract in the postal library, so I am pinning it down with a table-driven test next to the export tests. The lookup returns an optional zero-based index: "13", "東京" and "東京都" all give 12, "01" and "北海道" give 0, and "47" and "沖縄" give 46. The test needs the catalogue header included.

The edge cases I care about are the rejections. "北海" must not match 北海道: 道 is not a suffix that can be dropped, so only the full name counts there. "0" and "48" fall outside 01–47, and "13a" shows that a code with trailing text is not cut short to a number. An empty string finds nothing. Each failure message streams the input text, so a broken case is easy to identify.